Converting block names to jumps slows to a crawl on hostile or damaged files. When a file holds thousands of block heads that are never closed, such as 2 MiB of "<medit>\t<block name=_" repeated on one line, collecting the block table takes time that grows with the square of the file size. The table should be built in roughly linear time on such input, with exactly the same names, headers and renamed duplicates as today.

CollectBlocks walks every block-name tag. For each one it asks BlockHeaderOf for the header, which probably searches forward for kMeditTag from a look-back point. It asks ValueEnd for the end of the name, which is the next double quote or the end of the text. On input where no head is closed, the quote search from each of thousands of tags runs on to the end of the file. The header search may do the same when no later kMeditTag is near, so the work becomes quadratic. Both searches start from positions that only grow: the tag moves forward, so tag minus kHeaderLookBack does too, and start does as well. A search that remembers its last hit can therefore return it again while the start has not passed it, and each search covers the text once. I give the header and the closing quote each their own ForwardSearch object. I compute the look-back point exactly as before, clamped at 0. When start is at or past the end of the text, I skip the search, and end falls back to program.size(), which matches ValueEnd.

One catch is that WriteNameBack rewrites the text, so every remembered position behind the write goes stale. After a rename I recreate both searches. Renames are bounded by the table filling up, so the reset costs little. I should probably check that BlockHeaderOf really is a plain forward find from that point before dropping it here. Tests should feed 2 MiB of open heads and confirm that the last name, which runs to the end of the text, is still found. The benchmark gets matching hostile cases, and the eye-pattern tool gets the same treatment.